The viewer's main window is missing several navigation aids. When a value line in the description pane is a file position, nothing lets me jump to it. The mouse's Back and Forward buttons do nothing over the tree. There is no filter box over the tree, and no dockable panels for problems, tracks or find-in-file. Clicking a problem in the root summary selects the problem's node but does not show me the offending byte. Copying a very large dump can produce an enormous amount of text. I want these gaps closed so that I can move through big files by position and history.

Today the constructor builds actions, the toolbar and the panes, and nothing more. The tree view is a direct child of the splitter. The tree's change and click handlers both call showNode(*doc_). showProblemNode maps an info line to a node number through ProblemNodeAtInfoLine, range-checks it, selects it and shows it, but it drops the problem's offset. The event filter on the tree's viewport only clears changedByPress_ on a press, whatever the button.

Most of the new behaviour lives in sibling units: links and history in window_links.cpp, docks in window_docks.cpp, the filter in window_filter.cpp, watching in window_watch.cpp. This file mainly has to wire them in. I call createDocks() and createWatch() after createPanes(). I route node display through a displayNode() member rather than showNode directly, probably so that the history and the whole-file dump can hook in at one point. I connect the splitter's splitterMoved to treeHandleMoved, so a tree width the user sets by dragging is remembered and a file's deepest label leaves it alone until View > Reset Layout.

For the filter, I wrap the tree in a container widget called TreePane1 inside the splitter. It holds a vertical layout with no margins, a row holding the filter edit (stretch 1) and its count label, and then the tree view with stretch 1. I keep the view's object name TreeView1 so that tests and settings still find it. The splitter's first widget is now this container, not the view, so anything that assumed splitter index 0 is the view still needs a look.

For links, the description pane gets a predicate, LinkTarget(line).has_value(), and its linkActivated signal goes to FollowLink. LinkTarget reads a line's typed value, so the document's descriptionLines must keep their fields. I turn that on with keepFields(true) right after the document is made. For mouse history, Back and Forward presses on the tree viewport call GoBack, with back true for the Back button. I return true for those so the tree does not also treat them as a selecting click. Other buttons still clear changedByPress_ as before.

I rework showProblemNode to use ProblemAtInfoLine and a public ShowProblem(const Problem&), which the Problems dock can share. ShowProblem keeps the old node range check. After display it places the caret on the innermost description line holding p.offset, so the dump marks that byte. When no line holds it (a negative result), I leave the caret alone. The info pane's copy limit is set to 1 << 18 lines, because a whole-file dump could otherwise copy gigabytes.

In the destructor, the file-find dock has to go before doc_ is reset, so its background search stops while the document still exists. I delete it explicitly and null the pointer. Tests should pin down several things: distinct mnemonics in every menu-bar menu and in the tree menu (hence renaming "Next Node of This &Type"); the tree getting its width back after a shrink and grow; the tree widening to its deepest label until the user drags the handle; and a click on a problem line landing the caret on the line that holds the problem's byte.